When tintlace runs in batch mode, its error messages on standard error should follow the user interface language chosen through the environment. Japanese users should see Japanese text, and English or C locales should get English. Today there is nothing that checks this. Language-dependent output needs a pinned behaviour so a regression cannot slip through unnoticed.

The batch tests call runTintlace. The program inherits whatever environment the test runner happens to have, so nothing controls which language its messages come out in. That makes assertions on exact error text fragile, and a test of localisation impossible. I'm giving runTintlace a lang parameter. It defaults to ja_JP.UTF-8, which probably keeps existing expectations written in Japanese valid. The helper removes LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG. If I only set LANG, any of those variables left over in a developer's shell would override it.

The new test covers two failures in each of three locales: ja_JP.UTF-8, en_US.UTF-8, and C. The first is an unwritable PNG path under /nonexistent. The second is an empty --text given with a valid output path inside a QTemporaryDir. The C locale must fall back to English rather than Japanese. Each case checks the full stderr line, including the "tintlace: " prefix and the trailing newline. SCOPED_TRACE labels each failure with its locale. The user-error header comment should also say that messages follow the interface language.